Today the Port list holds only the one network printer address typed last, and it is lost when another printer model is picked or the program restarts. Users with several network printers must retype addresses. Remember recently used network addresses, offer them in every printer's port list, and keep them across sessions.

Right now AddPortChoice puts a single typed address into one profile's ports, and ChooseNetworkPort only pre-fills the dialog from the profile's selected port. Nothing keeps a history. I want a shared list of addresses, most recent first and capped at kMaxNetworkPorts, that applies to every profile. I'll declare three helpers in this header. IsNetworkChoice tells a network port name apart. SetNetworkPorts rebuilds a profile's ports as its own non-network ports followed by the list, keeping the selection by name or falling back to the first port. RememberNetworkPort moves an address to the front, drops duplicates without regard to letter case, and trims to the cap. Putting this in the profile layer instead of the window lets the settings loader reuse the same checks.

Elsewhere, settings gains load and save for a blank-separated list. That list takes in the old single saved port when it is a network address. The main window keeps the list in each profile and restores the shown port after a cancel. Tests should cover deduplication regardless of case, order, the cap, and the selection fallback when the selected address drops out.